The main check-in window gives no way to reach the supervisor's screen. The nav bar and shortcuts cover only check-in, Fale Conosco and WebSite. Please add a Supervisor item to the nav bar, also reachable with Alt+S from anywhere in the window, the open check-in window included. It should open the supervisor window beside the check-in window, or bring the existing one to the front, never a second copy. The status bar should also show which desk this is, as "Caixa: " followed by the configured desk name, or the computer's name when none is set.

Today the principal view holds one factory for the check-in child, FCheckinViewFactory, plus the class name it looks for, FCheckinClassName. The class name is probably used by ActRealizarCheckinExecute to find an already open check-in subwindow and bring it forward before making a new one, and CheckinWindow exposes that frame. The status bar has three labels in FStatusPanels. Nothing opens a supervisor screen, and nothing shows the desk.

I could copy the check-in logic for the supervisor, but then the find-or-create step would exist twice. The factory type already fits any TKivoBaseMDIChildView, so I reuse TCheckinViewFactory for the supervisor. I add a private ChildWindow(className) that finds the subwindow of a given class, and OpenChild(className, factory) that activates it or creates it. ActRealizarCheckinExecute, ActSupervisorExecute, CheckinWindow and SupervisorWindow all go through these two. SetSupervisorViewFactory mirrors SetCheckinViewFactory so tests can inject a fake. The constructor defaults it to the real TCheckinSupervisorView and that class's meta-object name. I need to check that the check-in path still reports a failed factory the same way after the refactor, because an existing test expects an error message and no new window.

ActSupervisor takes Alt+S and, like the other actions, uses a window-wide shortcut context so it fires while the check-in field has focus. NbiSupervisor goes into the nav layout after NbiWebSite. The status panel array grows to four: clock, version, configured text, then the desk. The desk label reads Checkin.Desk from the config and falls back to QSysInfo::machineHostName when that key is empty. I still need to look at how StatusPanelText indexes the panels and where the config fields are read, so the fourth label is filled on first show with the others.

Tests should pin down several things. The NbiSupervisor button exists and is labelled "Supervisor". Clicking it after opening check-in yields an active supervisor subwindow. Alt+S from the check-in field reactivates that same window without calling the factory again, leaving exactly two subwindows. The desk panel reads "Caixa: Portaria 7" when configured and "Caixa: " plus the host name otherwise.